The Options dialog's stored options file is trusted to be whatever sits at its path. If that path is a symbolic link, a FIFO or an oversized file, the dialog probably follows the link, blocks on the FIFO or reads the whole huge file. It may also write through the link or change the permissions of the file it points to. Reading should ignore anything that is not a plain file of sensible size, and should report no error. Writing at exit should leave a fresh plain file, readable by its owner only, and leave any link target untouched.

Today the dialog reads the store once at creation and writes it at exit through writeStoredOptions. The existing storeIsReadableByItsOwnerOnly test checks that the written file ends up readable by its owner only. Nothing in this file checks what happens when something other than a plain file already occupies storedoptions::fileName(). An ordinary open-and-read probably follows a symlink, so planted values show up as the login. It probably blocks indefinitely on a FIFO with no writer, and it pulls a file of hundreds of megabytes into memory. On the write side, a path that is a link is probably written through, and setting permissions on the link probably changes the target's mode instead.

I want the behaviour pinned by a data-driven test in this file with three rows: a link to a prepared target, a FIFO, and a 320 MB file. The target holds a small config with L=planted and gets mode 0604. That mode is deliberately neither 0600 nor the default, so any chmod through the link shows up. The huge file starts with the same valid content and is then resized, so it is probably sparse and cheap to create. If it were read at all, the planted login would appear. For the FIFO I use the shared FifoTrap helper from test support. The own-files test elsewhere also uses it, so both test targets need fifo_trap.h on their include path. The trap tells me whether anyone opened the pipe, which is better than hoping a blocked test times out.

The checks are as follows. After create(), login() is empty in every row. I then set Edit1 to "member" and reset the dialog so it writes at exit. After that, g_errors must be empty, because a planted oddity is not the user's fault and should not produce a message. The FIFO must not be sprung. The store is checked with lstat, not stat, so a remaining link is not mistaken for the regular file behind it. It must be a regular file with mode exactly 0600. storedoptions::read() must return "member". The target must still hold its original bytes and mode 0604.

One detail needs care. The test first compares storedoptions::fileName() with store().fileName(), so the path it plants at is the one the dialog actually uses. It also creates the parent folder, because the store may not exist yet in a fresh test folder. QFile::link and the write of the huge file are wrapped in QVERIFY so a setup failure is not read as a pass.

On the production side, the read probably has to refuse non-regular files without following links, and without opening a FIFO in blocking mode. It also needs a size cap before reading. The write probably has to go to a new file that replaces whatever is at the path, rather than opening the existing entry. That needs a look in the stored options code.